When the input file is a process substitution, a FIFO or a device (for example a name under /dev/fd/), the program changes its working directory to that name's directory, such as /dev/fd/. Relative names used later in the run then resolve in the wrong place. The run should stay where it started for such inputs, and chdir only for a regular file. The name exactly as the user gave or typed it should also be kept with the input, before expansion, so it can be shown back to them.

Today GETINPUTFILE expands the name with Developper, opens it, and always sets entree->PATH to everything up to the last '/'. It then chdirs there whenever PATH is non-empty. For a regular file that is the intended behaviour. For a pipe or device, though, the directory part is something like /dev/fd/, and making that the working directory is meaningless. The fix is to decide PATH only after Relever has taken the fingerprint, and to leave it empty unless empreinte.reguliere is true. I could test the name for a /dev/ prefix instead, but that misses FIFOs elsewhere and symlinks, and the fingerprint already knows the file type. The existing empty-PATH check then skips the chdir with no further branching.

Along the way I keep the unexpanded name in a new donne field. I capture it before Developper runs, and clear it together with FIC1NAME for standard input. The Entree comment and the kOuvert comment need updating so they say PATH may be empty. Tests should cover a regular file in another directory, which still chdirs there. They should also cover a FIFO or /dev/fd path, which leaves the working directory unchanged with PATH empty, and standard input. Finally, a test should check that donne holds the typed name and not the expanded one.